The in-app help page links to a web Help Center, but the server has nothing at that address, so the link goes nowhere. I want a plain, readable web page at /help that lists every help topic in one place: its title, what it is for, and its numbered steps. Each topic should be reachable by an anchor named after its id. Adding ?lang=hi should show the same page in Hindi, just as the JSON help API does. Without this page, users who follow the link get no help at all.

The help routes today serve only JSON. There is /api/v1/help/app/{app}, which is wrapped in the shared rate limiter, and there is a ticket endpoint. A `hindi` lambda already reads `lang=hi` from the query. The topic data comes from `topics()`, and `topicJson(topic, hindi)` turns each topic into a title, a purpose and a list of steps in the right language. So the content the Help Center needs already exists. Nothing renders it as HTML, and no route answers the address the help page links to.

I'll add a small `helpCenterPage(bool hindi)` in the anonymous namespace. It builds one HTML document with inline styling. The `lang` attribute is set to "hi" or "en". Then it loops over `topics()` and reuses `topicJson` rather than reading the raw fields again. That way the Hindi choice and any fallback behave exactly as they do in the API. Each topic becomes a section. Its id is the topic id, read as Latin‑1. The heading is the icon, read as UTF‑8, followed by the title. Then come the purpose and an ordered list of steps. Text that comes from the JSON goes through `coerce::str` and then `toHtmlEscaped`, so punctuation in translations cannot break the markup. The result is returned with `Response::bytes` and a `text/html; charset=utf-8` type. I'll register it as a GET on /help and reuse the existing `hindi` lambda.

The contract test should fetch the page, expect a 200, and check that the body contains "videos-app", the id of the first topic. The test requests "/help/" with a trailing slash, so I need to check that the router matches it against "/help". While in that suite I'll also change the `const Json &` bindings to `member(...)` results into values. `member` probably returns by value, which would leave those references dangling. I'll also hoist the items array out of the range-for for the same reason.